When the program starts normally, a silent error report should be written to Err.log in the user's own data folder, which is ~/.local/share/Velmoran when XDG_DATA_HOME is not set. No test exercises this real startup path, from HOME through the *LOCAL_APPDATA* folder macro to the file on disk. The log could therefore end up somewhere else unnoticed, and users would not find it where they expect.

The existing ErrorLog tests run under a fixture that probably points the error data folder at a scratch location directly. That checks the log format and the dialog handling, but it skips the step a real program takes. At startup the data folder comes from the path macro table: TSysPaths().AnnouncePath expands "*LOCAL_APPDATA*/Velmoran", using '*' as the macro delimiter. That expansion depends on HOME and XDG_DATA_HOME. I want a plain TEST outside the fixture that sets up the process the way a program start does. It gives the test its own HOME under a unique temp path and unsets XDG_DATA_HOME so the fallback is taken. It passes the expanded path to SetErrorDataFolder and installs TFileUndeleteErrorMessage.

I delete the HOME directory before the report is made, so the folder does not exist yet. The writer probably has to create .local/share/Velmoran itself, and this setup checks that. The test then issues an edsSilent report for AID_Common_Forms. It reads the file back in binary mode and looks for the UTF-16 text " : Common_Forms:0001 x\r\n". This checks both where the file lands and that its encoding and line ending stay the same. Afterwards it puts TCommonErrorMessage back, clears the data folder and removes the temp home, so later tests are not affected.